The `scan` and `clean` junk commands take HOME on trust. If HOME is missing, each row should simply read 0, just as a row whose own folder is missing does. But if HOME exists and cannot be reached, the commands should not quietly carry on. That covers a loop of links, or a folder on the way that may not be searched. In that case the user should get one plain message naming the path and the reason, exit status 1, and no measuring or removing at all. This matters most for `clean`, which removes files. Separately, the memory `release` command should live apart from the junk commands.

Right now `scanCommand` and `cleanCommand` go straight to `resolveFolders(home)`, build a `JunkJob` and start measuring or removing. Nothing looks at HOME first. So a HOME that cannot be reached only shows up through the per-row results. Those results may be an "incomplete" error for each row, or zeros that look like a clean home, and I'd rather not depend on which. For `clean` it is worse, because the job starts working under a path that already failed to open.

I want one check at the top of both commands. I'll use `openChosenFolder(home)`, the same location-opening code the rest of the CLI now relies on (hence `core/Location.h`). If it succeeds, HOME is reachable and the job runs as before. If it fails, I read `errno` at once, before anything else can change it, which is why `<cerrno>` comes in. ENOENT and ENOTDIR count as reachable. A HOME that is absent, or that has a file in its way, is treated like an absent row folder, and the rows print 0. That matches how `sizeCommand` is being changed to handle the same two errors. Any other error goes to `cannotReach(err, "open", home, error)` and the command returns 1. That is probably the same shared helper `sizeCommand` uses for "measure", so the messages stay alike.

I considered letting the job or the walker report this per row. But every row would repeat the same complaint, and `clean` would already have started. A single up-front check says it once and guarantees nothing is touched. There is a small window between this check and the job's own opens. I accept that: the job still reports its own failures as incomplete rows.

Order matters in `cleanCommand`. I put the reachability check after the loop that rejects unknown row words. A misspelt row should still give the usage error, with its list of row names, whatever state HOME is in. In `scanCommand` the check comes first, since there is nothing to validate. The small rewrite of `resolveFolders` only names the environment lambda before passing it to `junkEnvironment`. Its behaviour is unchanged, and so is the NOLINT note about `getenv`.

`releaseCommand` does not belong here. It is the only user of `MemoryText`, `PageCounters`, `Platform` and `PurgeTool` in this file. I'll move it into its own unit, which the CLI dispatcher will include as `cli/ReleaseCommand.h`. Then this file can drop those includes. It keeps `StringTable`, which still feeds the junk titles. The header `JunkCommands.h` needs to lose its `releaseCommand` declaration. The function's behaviour has to carry over intact: memory lines before and after, exit 127 with the purge-tool path when the tool cannot start. I'll also reflow the long incomplete-error call and the JSON row output to the new line width. Neither changes the output.

Tests should cover several cases. A HOME that is a self-referencing link, or a folder without search permission, should make `scan` and `clean` exit 1 with the "open" message on stderr. For `clean`, nothing may be removed. A nonexistent HOME, and a HOME that is a regular file, should make `scan` print every row at 0 and succeed. `clean` with an unknown row word and an unreachable HOME must still give the usage error. The release command needs a check that it is still dispatched and prints as before.